Typing a place name that fits several places, or none exactly, turns the status line yellow, as if something had gone wrong. It is only a prompt to pick from the offered places. The status should stay neutral, so that real warnings still stand out.

Today `Apply_Typed_Place` has two paths that do not settle on one place. When `found` holds several places, it reports "%1 Orte passen zu „%2“: bitte einen wählen". When nothing fits but `close` has candidates, it reports "Ort „%1“ unbekannt; ähnlich: %2". Both paths pass `StatusColour::Yellow` and then call `Offer_Places`. In both, the user simply has to choose from a list, so a warning colour overstates it. This matters more now that `FindPlaces` drops zone-only matches whenever some name or display text holds the text. "berlin" now gives just the two Berlins, and these prompts are ordinary choices.

I am switching both calls to `StatusColour::ButtonFace`, which is probably the neutral status background; I still need to confirm that. I could keep yellow for the "unbekannt" case, but that path offers a list too, so it should read the same. The messages and `Offer_Places` stay as they are. Colour is probably not unit-tested; the search tests cover the zone fallback.